Several command-line error messages ("cannot open", "cannot write", "not a working dictionary", "the word file/history file is too short…") are typed inline as literals in different commands. The same messages should come from the shared CLI strings table, so their wording stays identical everywhere and can be changed in one place.

Today the CLI strings header already holds many messages, such as kCliCannotReadFile and kCliListDamaged. But the word-file, history and dictionary commands still build some errors from bare literals. "cannot open " appears in both the word-file opener and the history show command. "not a working dictionary" is repeated in generateCommand and in the dictionary-opening class. The word-file too-short text is duplicated between readWholeList and showCommand. Any wording change risks drifting between call sites.

I am adding constexpr char pointers next to the existing kCli entries and replacing the literals at each site. Since these are const char*, concatenation needs a std::string on one side. wordFilePath and historyPath supply that, and the ternary in the dictionary class yields a std::string from FileErrorMessage. The output text should stay byte-for-byte the same, so a test should compare the full error messages for a missing file, a truncated word or history file, and a bad-format dictionary.

I am also touching readWholeList. A list in the kNone or kSpeltOnce state now returns right after its header, without reading the chain, and the header comment needs updating to match.